Our fuzz harness replays every input once for each codec kernel the CPU supports, and it never varies the garbage-ignoring decode mode. This multiplies the cost of each input and leaves a decoding mode unexercised. Each input should run only once, yet the fuzzer should still reach every kernel and both modes.

The current for_each_kernel helper loops over tessaly::available_kernels(), calls use_kernel on each one and runs the check with it. Every input therefore costs as many runs as there are kernels. Nothing in it lets the input choose the ignore-garbage mode, so whichever mode the fuzz targets hard-code is the only one tested. My plan is to let one byte taken from the input make the choice. Its low bit sets ignore_garbage. The remaining seven bits, reduced modulo kernels.size(), pick the kernel. Because of the modulo, adding kernels needs no change to the helper, and up to 128 kernels stay reachable. This keeps the per-input cost flat, and the fuzzer can still steer toward each kernel and mode because it mutates that byte.

The helper still calls use_kernel before it returns, so callers get the same side effect as before. I'm assuming available_kernels() always contains at least one entry, since an empty list would make the modulo divide by zero. That assumption is probably safe, but I should check it. Each fuzz target that calls for_each_kernel has to switch over: it reads the choice byte, passes it to choose_kernel, and decodes the rest of the input with the returned ignore_garbage flag. A test should confirm that choices 0 and 1 pick the same kernel with opposite modes, and that every kernel index can be reached.